The picture adjustments can only be limited to one rectangle of the picture that the consumer reads. The panel conversion reads scattered pixels, so a bounding rectangle still adjusts many pixels nobody reads. Adjustments should touch only the pixels actually read, row run by row run. A frame that is also shown whole, such as a preview, must then be able to have its remaining pixels adjusted afterwards, each exactly once, so it ends up identical to adjusting the whole picture. This must hold for both the portable and AVX2 kernels.

Today `AdjustmentStage::apply` takes the stage's read rectangle, intersects it with the picture and hands that block to `ColourAdjustment::apply`. A null rectangle means the whole picture, and an empty intersection returns the picture untouched. The frame source passes that rectangle through `setReadRegion`. The panel conversion, though, samples pixels along fan lines, so the pixels it reads do not form a rectangle. The bounding box wastes most of the adjustment work. Also, nothing lets a picture shown whole get its outside pixels adjusted later.

I mean to replace the rectangle with a callback that gives, for a picture size and bytes per line, the pixel runs the consumer reads. The panel conversion can produce these from its sample map. `apply` adjusts only those runs. A second call, `completePicture`, adjusts the runs outside them on a picture that `apply` returned. I cache the read runs and their complement by size and stride, because asking the sample map every frame would cost more than it saves. I prefer completing over simply re-running the whole adjustment, because that would adjust the read pixels twice. A rectangle list might look like a lighter change, but runs per row match how the conversion reads and how the colour kernels walk a line. `ColourAdjustment` needs an entry point that applies a list of runs. The frame source needs matching pass-throughs. `prepare` in the conversion has to work from a size and stride alone, without a frame.

The risky part is the kernels. A run can begin and end anywhere relative to the AVX2 blocks. The vector code must not write past a run's end, and it must handle runs shorter than a block. Saturation 1.0 probably takes a lookup-table path, while other values go pixel by pixel, so both paths need covering. `completePicture` has to do nothing when the adjustments change nothing, when no callback is set, or when the picture is null.

The test builds runs of every length from 1 up to 19 at shifting offsets and with varying gaps, row by row, over the sweep picture. It runs both saturations on every kernel this machine supports. Every pixel inside a run must equal what adjusting the whole copy gives, and every other pixel must equal the original. After `completePicture`, the picture must compare equal to the whole adjustment, which shows each pixel was adjusted exactly once. On the conversion side, a test should show that altering the pixels outside the reported runs leaves the frame records the same.